Arithmetic on complex scalars does not always agree with the same arithmetic on arrays. Dividing by a large complex scalar such as complex(1e308, -1e308) goes through a scalar shortcut that squares the divisor's parts, so it can overflow to Inf or NaN where the element-wise loop returns a finite quotient. Signed zeros and Inf or NaN parts may differ too. The operators +, -, *, /, \, .*, ./ and .\ on scalars, and abs, should give exactly what the named functions and the array loops give, bit for bit, with or without the host builtin table registered.

Today the 1-by-1 quotient in scalarQuotient handles a complex divisor with the textbook formula. It forms t = br*br + bi*bi and divides the cross products by t. For a divisor like complex(1e308, -1e308), t overflows to Inf even though the true quotient is representable. Its rounding can also differ from the element loops, which divide a complex divisor by Smith's method. So x / y and the same division done by the loop can disagree, and that quietly breaks the rule that scalars are just 1-by-1 arrays. The fix in the quotient is to call the same divide helper the loops use, probably arith::complexDivide. It scales by the ratio of the divisor's parts instead of squaring them. Keeping a second hand-written scalar formula would just let the two paths drift apart again.

The existing test in this file only checks that the host table gives the same scalar results as the core kernels. Both paths could share the naive formula and still pass, so it can't catch this. I want to anchor the operators to something independent. First, the function each operator stands for, called by name through feval: mtimes, mrdivide, mldivide, plus, minus, times, rdivide and ldivide. Second, the element loops, by computing the same operation on two-element arrays and taking x(1). That second comparison is the one that actually catches the overflow, because the loop is the reference for division.

The operator-versus-feval test runs both with and without the host table, so I'll fold the old core-versus-host comparison into one loop over those two configurations. Products and divisions keep their current coverage: every pair of scalars, and a scalar with each array where the result is element-wise (a*B, A*b, A/b, a\B). The five element-wise operators I'll add only for scalar pairs where at least one side is complex, since those are the cases the interpreter computes in its own loop. Real-only element-wise pairs would add nothing but run time. Deciding complexity by spotting "i" or "c" in the operand text is crude, but fine for a fixed operand list.

The output format needs care. mat2str probably hides the sign of a zero and may collapse some cases, and I want signed zeros visible. So I'll print the class, the size as plain integers, then the real parts and, after a separator, the imaginary parts, all with %.17g. Then -0 and 0, Inf and NaN parts, and a real versus complex result all show up as different text. Errors still come through the status and stderr, so an operator that errors only has to match its function's error.

The second new test takes a small set of scalars chosen for edge cases: 2+3i, -1i, complex(0, Inf), complex(NaN, 1), complex(-0, 0), complex(1e308, -1e308), and the reals 3, -0.5, Inf and 0. For every pair with at least one complex side, I'll compare +, -, .*, ./ and .\ with their array forms. I'll also compare / and \ with ./ and .\, which is valid because one side is a scalar. The * operator gets compared with .* only when both are complex. abs goes beside abs of a two-element array. All of it runs with and without the host table.

I'll print both parts with %.17g so signed zeros and overflow show directly. The test needs the utility header for pair. Beyond scalarQuotient, other scalar shortcuts in the interpreter (products, left division, abs) may need the same treatment, so I'll check them against the loops as well rather than assume they already agree.